Long captures on a real desk go wrong. Over a couple of minutes the playback and capture clocks wander against each other by a few ppm, and the analysis assumes the tone's phase is a straight line. So a clean two-minute capture gets reported as a "dropout", and the wander left in the residual inflates the noise, THD+N and harmonic-noise figures. I want three things. A slow clock wander must not count as a dropout. A single lost or repeated sample anywhere in the capture must still be caught. The figures must match those of the same capture on steady clocks. The harmonic noise the THD solver uses should also ignore hum.

Today analyseChannel finds the tone from the FFT peak and refines it with the four-parameter fit. It then fits DC and nine harmonics at one fixed ω over a whole number of cycles and builds rest and residual from that straight-line phase. hasDropout cuts the residual into segments of roughly 4 ms of whole cycles and correlates each segment with the fundamental. A segment is flagged when its amplitude or phase moves by more than the larger of dropoutDeviation (1e-3) and eight times the noise's share. It is also flagged when its RMS stands more than ten times above the median. The residual also feeds noiseDbfs and harmonicNoise directly, through residualRms.

That is fine for a second of audio with a constant clock offset, which the refined ω absorbs. Over two minutes, though, a ±2 ppm wander about the offset bends the real phase away from ω·t by far more than the 0.13 rad a one-sample slip causes at 1 kHz. So every late segment trips the deviation test. The same bend stays in the residual, where it shows up as noise and leaks into THD+N. Raising the thresholds would blind the test to real slips, and shortening the capture is not what users want. The fix belongs in the model: the harmonics should be fitted on the phase the fundamental actually follows, not on ω·t.

My plan is a two-pass fit. The first pass, at the single frequency, takes up the offset. From its residual I track the fundamental's phase per segment, smoothed over about a tenth of a second. That belongs in its own unit, phasetrack.h, since the header comment will describe it there. The second pass fits DC and the harmonics on the tracked phasors. Dropout detection then moves onto the track as well: a slip makes the tracked phase step at one place, while wander only bends it. The old hasDropout, median, and the two dropout constants go away. This needs SineFit::fitHarmonics to take a phasor array as well as an ω and SineFit::model to take one instead of an ω, and Spectrum to compute several Hann powers at once. I need to check those signatures against their callers elsewhere. While I'm restructuring, I'll pull the tone search, the harmonic referral and the spectral figures out of analyseChannel into small helpers. The THD+N arithmetic stays the same apart from reading the rest's power from the shared FFT.

harmonicNoise changes meaning slightly. Using the residual's total RMS counts hum and any leftover lines, but those don't move a harmonic's least-squares estimate. Instead I take the median of the residual's FFT power from 1.5 to 5.5 times the tone. For white noise, each bin's power is exponential, so the median is ln 2 times σ²·hannEnergy, and the median also shrugs off isolated lines. The noise is then σ·√(2/N)/|a₁|. noiseDbfs keeps the time-domain RMS, so hum still counts there, as the header says.

There are edge cases. A high tone leaves too few bins in that band: if lastBin is less than firstBin + 16, I fall back to the whole spectrum. Bin bounds are clamped to power.size() − 2. A slip in the first millisecond or the last one must still register as a step. The tone-present test now compares against the tracked restRms.

The tests should pin this down. A 120-second wandering capture should report no problems. A sample lost or repeated at 0.001, about 61 and 119.99 seconds must each give "dropout". A one-second capture where the frequency changes fastest should have level, harmonic dBc and phase, and THD+N agreeing with the steady-clock run. Adding ground-loop hum must not move harmonicNoise away from σ·√(2/N). A benchmark of the two-minute capture will show what the tracking costs.